The speech activity detector treats frame lengths differently. A short click at the very end of a frame, arriving after digital silence, should give the same activity, SNR, tilt and per-band quality at every supported rate and frame length. Today it does not at lengths where a band's sample count is not divisible by four: 10 ms at 8, 12 and 24 kHz, and 20 ms at 12 kHz. There the last few samples of a band seem to go unmeasured, so a transient at the frame's end is missed or under-weighted. Each band should be measured through its last sample.

The detector splits the input into four bands. At 320 samples these are 40, 40, 80 and 160 samples long. Each band's energy is then gathered over four subframes. I believe the subframe length is the band length divided by four, rounded down, and this still needs a check in the detector itself. If so, then at 80 samples (bands of 10, 10, 20, 40) or 120 and 240 samples (15, 15, 30, 60 and 30, 30, 60, 120), the remainder at the tail of a band falls outside every subframe. Energy that sits only in a frame's last samples is silently dropped. For a steady signal this hardly matters. For a click it is the whole signal.

The fix I want is for the subframes to still cover each band to its last sample. The simplest rule that keeps the existing behaviour at evenly split lengths is to let the last subframe absorb the remainder. Where the length divides by four, nothing changes, so the 320-sample results stay a valid reference. Spreading the remainder across all four subframes would also cover the band. But it moves subframe boundaries even where no sample was lost, and it makes the weighting of the last subframe harder to reason about. Padding the band with zeros would give the same energies but adds a copy for no gain.

Edge cases matter here. The per-subframe energies feed the noise estimate, so a wrong energy in the click's frame also shifts the state used for the next frame. The silent frame after the click therefore has to match as well. Warm-up matters too: several silent frames before the click put the noise level in a settled state, so the comparison is deterministic.

The test should run, for each length in the parameter set, a few silent frames, then a frame whose last 8 samples are a loud constant, then a silent frame. It should compare activity, SNR, tilt and every band's quality exactly against the 320-sample run. It can print the click's activity and SNR per length as a readable figure.